When a probe reads a whole guide and a channel is not in it, the "no such channel; closest: …" lines are printed by the probe command only after the pass has finished. This is detached from each channel's own answer line. A channel also gets no clear line when no location brought a guide at all. Each channel's answer should say these things itself, in order, as it is reported.

Right now ChannelReport carries notInGuide and closest. The probe command loops over report.channels once the pass is over and printf's its own lines for them, apart from the view. So these lines come after all the channels' own answer lines, and they bypass ConsoleView's in-place line handling. A channel whose guide never arrived has nothing to mark it. I am moving notInGuide and closest onto FetchReport and adding noGuide. That way describeFetch can turn each case into that channel's own answer line, "no guide data (no guide was read)" or "the guide has no such channel; closest: …". The probe command then drops its loop, along with the cstring and terminal_text includes that only the loop used.

Whatever fills FetchReport for whole-guide channels still needs a look, and so do any readers of ChannelReport::closest, so that both follow the fields to their new place. closest defaults to empty, and it stays empty when no search was made. Then the line ends without "; closest:". Tests should check three cases: the noGuide text; the notInGuide text with zero, one and three ids, including the comma and the separator; and that the order of a channel's line within the pass is kept.